Record field tables can list the same name, member or server key twice, and nothing catches it. A repeated key silently reads an empty value, because the first entry already moved it out of the reply. Such mistakes should fail at compile time.

Each record exposes a constexpr `fields()` table of TextField entries. Each entry has a display name, a pointer to a member, and a server key that may be null. The readers walk this table and move values out of the JSON object, so a duplicated key leaves the second entry with nothing to read. A duplicated name or member gives ambiguous output when the record is described. Nothing checks any of this today. A runtime test per record type would also work, but the tables are already constexpr, so a static_assert at each place that consumes a table catches every record type without writing per-type tests.

I'll write a constexpr pairwise check over the array. It compares names and keys through string_view so the text is compared, not the pointers. It compares members directly, and compares keys only when both are non-null, because several entries may have no key. The O(N²) loop is fine for tables this small. The assert goes into describe, readDetail and parseArray. A test should confirm that a table with a repeated key no longer compiles.